The review gate for VIP commission changes is repeated inside each handler. Open, close and modify each open their own write transaction and call the review check themselves, so every new reviewable function has to remember to do the same. The review check also commits on the handler's behalf in the expired-approval case. Client sync writes its request and journal without the same treatment. I want the review decision made once, before any reviewable handler runs, in the same write transaction as the change. Handlers should then only validate and write, and an approval should still be used up only together with the change it approved.

Today handleVipOpen, handleVipClose and handleVipModify each construct a Transaction on ctx.db, run their checks, call checkReview(ctx, t, fundAccount, rate) (close passing std::nullopt for the rate) and commit at the end. handleClientSync opens its own transaction as well. It never calls checkReview. checkReview takes the Transaction because some paths have to persist something before refusing. When a resend finds its approval already expired, useApproval commits t and then throws reviewExpired so the expiry journal survives, and a new review demand is recorded and committed in t before 360415 is raised. So transaction control is spread between the handlers and the review code.

The cause is that the review gate is a per-handler concern when it is really a per-function one. Dispatch already knows the function number and its handler, so that is the natural place to open the write transaction, run the gate, and call the handler. The other files move in that direction. A function spec table replaces the bare handler map. reviewGate(ctx, spec) returns a ReviewDecision carrying an optional refusal instead of throwing, and it runs in ctx.transaction without committing. useApproval now returns an optional ServiceError. Dispatch then decides whether to commit what the gate wrote and answer with the refusal, or to call the handler. That lets an expiry or a new demand be kept without the review code reaching into the transaction.

In this file that means removing the Transaction construction and the commit from all four handlers, and removing the checkReview calls from open, close and modify. The Review.h include goes too. The handlers still do their own validation: requireAccount, the client id match, the account status check, isVip/notVip, then the write and the journal entry, in that order. They run inside the transaction dispatch opened, so what they checked still holds when they write. A thrown ServiceError should roll back everything, including an approval the gate just used up. That keeps "used up only together with the change it approved" true, and I need to confirm dispatch rolls back on throw after a successful gate. The comment above handleVipOpen gets rewritten to say sync is included and that the transaction is dispatch's.

parseRate moves out of this file into the VIP changes code. The review gate needs it to parse discount_rate for the rate rule before the handler runs, and it should not depend on this handler file. The handlers keep calling parseRate for the value they write. A bad rate then throws badRate from the gate if the gate parses first. That is the same error the handler would give, so the reply should not change.

I considered keeping checkReview in the handlers and just dropping the commit from it. That still leaves every handler opening its own transaction, and a new reviewable function could forget the gate. Putting the transaction in dispatch also covers client sync, whose insert, serial number read and journal must land together. I still need to check that dispatch really opens a write transaction for 730000.

Tests should pin down several things. A resend that fails in the handler, for example close on a non-VIP account, leaves the approval unused. An expired approval is refused with reviewExpired and its expiry journal is kept. A first request that needs review records the process and returns 360415 without touching vip state. The open, close and modify handlers still refuse no-op changes with alreadyVip or notVip. Sync writes both the request row and its journal entry or neither.